The task-dialog header and its source file are wrapped at a narrower width than the project's formatter now uses. Manual wrapping and a misaligned trailing comment on SetProgressBarPos make formatter runs produce noisy, unrelated changes. The code should match the current formatting style, with no change in behaviour.

In the header, the trailing "// the old position" comment on SetProgressBarPos sits one column further right than the comments around it. The pixmap member declaration list, ending with m_shield32 and m_shield16, is split across two lines even though it fits within the wider column limit. The companion source file has the same problem. Several expressions are broken early, such as the expandedInformationMeasure ternary, the stock-pixmap loop initializer and a colour call. Multi-line boolean and bitwise chains leave `||` and `|` at the end of a line instead of at the start of the next. The likely cause is that the formatter configuration now uses a wider column limit and puts binary operators first on continuation lines, and these two files were not reformatted after that.

I could fix only the misaligned comment by hand. Running the formatter over both files is better, because the next formatter run would rewrite the rest anyway. Every edit is whitespace or line-break only. No identifiers, declarations or logic change, so no new test is needed. The existing build and tests should pass unchanged. Other files that use this class probably need the same check.